When XDG_RUNTIME_DIR points to a folder that the user owns but that other users may enter, for example one made with group or world permissions by a sloppy session setup, the program refuses it and reports "other users may enter it". Qt in the same situation simply tightens the permissions and carries on. We want the same behaviour: a runtime folder that belongs to the user but is too open should be closed to others and used. The same goes for our fallback folder under the cache location. A folder owned by someone else should still be refused.

Today whyNotPrivate takes a path and a bool saying whether to follow a link. It stats or lstats the path and then rejects it if it is not a folder, if it belongs to another user, or if any group or other permission bit is set. runtimeFolder calls it on XDG_RUNTIME_DIR with links followed, then on a shared folder under the temp dir and then on tarnwick-runtime under the generic cache, both without following links. Any loose mode bit means failure. For the session folder that ends the search with a reported error. For the cache folder it is the last resort, so the lookup fails.

The cause is that the check only reports. Ownership is the part that matters. A folder the user owns can have its mode fixed by the user, and Qt already does this. I plan to let the caller choose to close the folder. When the mode has bits in 077 and closing is asked for, chmod the path to 0700. Only if that chmod fails is "other users may enter it" returned. Since a second bool would make call sites unreadable, I replace the existing bool with a small enum for following links and add another for refusing versus closing. The second one defaults to refusing, so it is explicit where closing happens.

Which folders get closed is a deliberate choice. The session folder and our own cache folder are the user's, so closing them is right. The shared temp folder keeps refusing. It lives in a directory anyone can write to, and one that is loose there is odd enough to skip on to the cache folder rather than repair. The ownership check runs before the mode check, so a folder of another user is never chmodded. For the session path, stat follows a link, and chmod also acts on the target. That matches, because the ownership check already looked at the target. The comment in runtimeFolder needs to say that a loose but owned folder is closed.

Tests should cover several cases. XDG_RUNTIME_DIR at an owned folder with mode 0755 is accepted and ends up 0700. A folder that is not a directory is still refused. A loose shared temp folder is refused and the cache folder is used instead. A loose cache folder is closed and used.